Today every video is fetched on a single connection. On servers that cap each connection, downloads are slow even when more bandwidth is available. Users want to be able to ask for a video to be fetched on several connections at once, with -N/--connections or the VANTREL_CONNECTIONS environment variable. The default stays at one, because some services hand out single-use tokens and refuse any extra connection. --limit-rate must keep applying to all connections together, and a bad value must be rejected with a clear message.

The command-line reader already handles options like --limit-rate, each through a reader function that fills DownloadOptions. I will add a reader for -N/--connections that falls back to VANTREL_CONNECTIONS when the flag is absent and treats an empty variable as unset. The value has to be a whole number from 1 up to mostConnections. I take that bound from pieceplan.h so the help text, the range check and the error message share one limit. On failure, line.error names whichever source gave the value, either --connections or the variable, so the user knows what to fix. This needs a new messages::badConnections and a connections field in DownloadOptions that defaults to 1. I am not doing a silent clamp: a clear refusal is better than quietly guessing. The help text says the extra connections stop at the first sign the server refuses them. It also says this only applies where the server answers ranges and names the video's version. The option is listed by both front ends.

Tests should check -N 4 is accepted and that 0, mostConnections+1 and non-numbers like "abc" or "2.5" are rejected. Each rejection should name the right source. An empty VANTREL_CONNECTIONS should leave the default of 1, and a given flag should override the variable. Whether an explicitly empty -N value reaches this reader or is caught earlier by needsValue still needs a look.